The report text buffer carries its private storage but leaves its operations (appending text, appending a number, appending several parts, sending) as free functions that it has to befriend. Callers must pass the buffer into each call, and the type's design is split between a struct and loose friends. I want these operations to belong to the buffer itself, called on it directly, with its storage still private. Every report must come out byte for byte as it does now.

Today ReportText is a struct whose fd_, bytes_ and used_ are private. append, appendNumber and send are free functions declared as friends so they can reach that storage. The appendAll template is a free function that forwards each part to those friends. It sends whole numbers to appendNumber as std::int64_t and everything else to append as a std::string_view. The friend list is the only thing tying these functions to the type, so reading it means hunting through declarations. I will make ReportText a class with these four as public members. The fields stay private, and I avoid opening them up, which the friend arrangement might otherwise invite. The appendAll lambda captures this instead of the text. The integral check and the conversions stay exactly as they are.

Every caller that writes report::append(line, part) or report::send(line) has to change to the member form. The shell code that replaces a file in place has its own small report helper built on these calls, and it probably should go through a shared command-failure report instead. NotedOperation in the fatal-report code has the same friend pattern and seems worth the same treatment. Tests should check that the output does not change. That covers mixed text and number parts, negative numbers with their minus sign, and a report longer than ROOM, which goes out in pieces.